On the return (consegna) screen of a rental, the operator can confirm the excess-km charge into "Spese Acces." and then press return right away. The return only writes dates and the declaration, so the charge just added is silently lost. The return should be refused until that charge has been saved, with a clear message telling the operator to press "Risalva" and reopen the contract. The excess-km controls should also stay in the right state when a contract is opened.

Today `confermaEccedenza` recalculates the total, puts the excess-km amount into the extras, disables `addebita` so the charge cannot be added twice, and marks the label "(aggiunto a Spese Acces.)". Nothing records that this amount exists only on screen. `consegnaVeicolo` then goes straight to the confirmation question and stores the return. Because that path saves dates and declaration but no amounts, the charge vanishes. I will keep a flag in `Impl`, `addebitoDaSalvare`, and set it when the charge is confirmed. At the top of `consegnaVeicolo`, after the existing guards and before `MB::question`, I reject through `rifiuta` when the flag is set. The message says the charge is not yet saved, and the focus goes to `salva`'s object name. I prefer this to making the return also write the amounts, because that would widen what a return persists and bypass the normal save path.

In `apriContratto` I also move `mostraEccedenza(false)` after `attivazione()`. `attivazione` probably sets widget enablement, which could override the excess-km state if it ran later. I still need to check that the flag is cleared when a contract is reopened or saved, or the block would persist. The test should click `addebita`, then call `consegnaVeicolo`. It should expect exactly one message containing "NON E' ANCORA SALVATO" and check that `Consegnata` stays 0.